This file's formatting is out of step with the house style that other files are being brought into line with. Opening braces of namespaces sit on the same line as the namespace keyword, and several statements run past the column limit: the distance call in the closest-airport search, the log calls about the closest and neighbouring airport, and the stand-distance lookups. Bring it in line with the agreed layout: namespace braces on their own line and long calls wrapped within the limit. Consistent formatting keeps future reviews free of whitespace noise. Behaviour must not change at all.

Right now the file opens `namespace ovr {`, the anonymous namespace and `namespace detail` with the brace on the same line. In `gf_findClosestAirport`, the `gf_distanceNm` call inside the loop over `g_airports` is one long line. So are the "Airport {} is closest, neighbour is {}" log call and the `currentStandNm` assignment from `gf_readDestApfForClosestStand`. The multi-line log for the case where a neighbouring stand is closer is aligned under the opening parenthesis of `fmt::format`, which pushes its argument line past the limit. Other files are getting the same treatment, and it looks like one formatter configuration is being applied to all of them. That configuration wants braces on their own line after namespaces and a narrower column limit, so this file should match whatever that configuration produces.

I could run the formatter over just the touched regions and hand-tune the rest, but consistency with the other files argues for formatting the whole file exactly as the tool would. Where a call overflows, the style breaks after the assignment `=` or after the opening parenthesis and indents the continuation. It does not align arguments under the parenthesis. I'll follow that rather than invent my own wrapping. String literals stay split exactly where they are now, so the log text is unchanged, including "meters ..." and the `{:.0F}` conversion of `neighbourStandNm * 1852.0`.

Nothing semantic moves. The comparisons `d <= kClosestAirportNm && d < best` and `neighbourStandNm < currentStandNm` keep their operands, and the early return when there is no current or neighbour airport stays as is. There is nothing new for a test to pin down. The existing tests and the build passing, plus the formatter reporting no changes on a re-run, are the check. It would also be worth a look that no other file in the project still has the old brace style.